The batch exchange helper in the mail receiver still takes an optional early-stop flag that is described as ending the loop after the batch in which it turned true, yet the call site in Run passes nothing for it, so it only adds noise to each call and to the documentation. The exchange should stop only on cancellation or an incomplete batch, with refusals still reported as errors. Separately, the login code should explain why nothing is pipelined after PASS, so nobody later "optimises" it.

Today exchange takes `const bool *stop` between `results` and `onReply`. After each batch it returns if `cancelled()`, if the batch came back short (`!whole`), or if `stop` is non-null and `*stop` is true. The call in Run passes `nullptr`, and I should grep for every other caller before dropping it, since some may pass a real flag or depend on the current argument order. If none does, removing the parameter shortens the signature, lets callers pass the lambda straight after `results`, and leaves the loop's exit as `cancelled() || !whole`. The header comment has to change too: it should stop promising the stop-after-batch behaviour, say that a refusal is thrown rather than ending the loop quietly, and keep the note that with `quitAfter` and pipelining QUIT goes out with the last batch and `m_quitSent` records it.

In Login, with both pipelining and USER advertised, USER and PASS go out together. I want a comment that says why nothing else follows PASS even though RFC 2449 would allow it. A server may hand the logged-in connection to another process, and whatever it had already read ahead then depends on that hand-off. A refused login would also turn the pipelined session commands into errors. The saved round trip is recovered later by sending QUIT with the last fetch. Behaviour does not change, so existing tests of Run's fetch and of cancellation mid-exchange should still pass. They should keep checking that a short batch or a cancel stops the loop, and that a refusal arrives as a thrown error.